Creating a private key together with its inverse mod the group order costs two separate requests to the random generator today: one for the key and one for the blinding factor used inside the inversion. Each request carries fixed bookkeeping overhead, including a fork check, and that overhead is larger than the cost of drawing the bytes. Callers that need both values should get them from a single draw. The key should stay uniform in [1, order), and the inverse should be the same value InverseModOrder returns.

Right now GeneratePrivateKey asks the context for RandomInRange(One, order). InverseModOrder computes r · (key · r)⁻¹ using a fresh blind that comes from a second GeneratePrivateKey call. A caller that wants a key and its inverse therefore pays for two generator requests. I plan to move the blinded arithmetic into a private helper, BlindedInverseModOrder, which takes the blind as a parameter. InverseModOrder keeps its current behaviour by passing in GeneratePrivateKey(). A new public method then makes one RAND_priv_bytes request for two order-length byte strings, builds the key and the blind from them, and calls the helper.

Each half has to be masked down to the order's bit length, because P-521's bit length is not a whole number of bytes. If a half comes out zero or ≥ order, I fall back to GeneratePrivateKey instead of retrying the bulk draw. That keeps the value uniform in [1, order) and the path simple, and for these curves it almost never happens. The raw bytes get cleansed afterwards. The header also needs a <utility> include for std::pair. The tests should cover P-256, P-384 and P-521 and pin down the following: every key lies in range, inverse·key ≡ 1, the inverse equals InverseModOrder(key), keys differ across draws, and over forty draws some key reaches the order's full bit length, which catches masking off too many bits.